The sources are formatted inconsistently. Some short functions sit on one line and others do not. Many lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. This spectrum-handling file also includes a header it does not seem to use, and it relies on a header it never includes for std::max and std::min. I want the code brought to one consistent, tool-enforced layout with correct includes, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The file is a mix of styles. Phase, ClearPercent and DrawStore each fit their whole body on one line. The other member functions use normal braces. Several statements are far wider than the rest: the TransformStore call inside the try block, the RenderStoreRegion call in DrawStoreRegion, and the GetEntry line in ToolundoClick. Other files have the same drift, with access specifiers flush left, two spaces before trailing comments, and switch cases with the return on the same line. Rather than fixing these by hand, I want one formatter style applied to everything so the layout stays stable from now on.

The target style puts short functions on separate lines and probably wraps at about 100 columns. The Percent line stays a little over 90 characters and still fits. Long calls break after the opening parenthesis or line up continuation arguments under the first one. Access specifiers get a two-space indent, and trailing comments get a single space before them. I am choosing an automatic formatter over a hand-written guideline because a guideline would drift again. Reformatting only the touched functions would leave the codebase half-converted. The cost is one large whitespace-only change across sources and tests. It is best done alone, with no logic mixed in, so it can be reviewed quickly and skipped when reading history.

While I am in this file, I also want to fix the includes. DrawStoreRegion calls std::max and std::min but never includes <algorithm>. Today it compiles only because some other header pulls that in, which could break quietly later. So I add <algorithm> explicitly. <QScrollArea> looks unused here. Before I drop it, I need to confirm that nothing in this file touches a scroll area type directly. If something does, removal fails at compile time, which is at least easy to notice. Removing it may also expose another file that was relying on it being included through this one, and that still needs a look.

No behaviour should change. The try/catch in ButtonfftClick keeps its restore-then-rethrow order. The clamping in DrawStoreRegion and the resize check in ToolundoClick, which tests entry.typ between 100 and 200, keep exactly the same expressions. I am not adding new tests. The existing main form spectrum and filter tests are reformatted the same way, and they should pass unchanged; that is the evidence the change is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing left to change.